Our test suites start the X server in two separate ways. The peers suites have their own Xvfb wrapper that lets Xvfb pick a free display number and waits for its socket. The benchmark, the loopback suite and the window-drag suite use a separate helper that returns a display string and a raw pid, and each tears it down by hand. We want a single shared test display that every suite and tool starts and stops the same way, so fixes to startup or cleanup land once and apply everywhere.

Today this file holds XServer::Start. It makes a close-on-exec pipe and spawns Xvfb with -displayfd 3, -nolisten tcp, -noreset, the screen argument and any extra arguments. It polls the pipe for up to 15 seconds until a newline arrives, builds display_ from the number it read, then polls for /tmp/.X11-unix/X<number> to appear. The other suites use a different helper that hands back a display string and a pid, with kill and waitpid scattered through each teardown. Two startup paths means two sets of timeouts and two sets of failure messages.

My plan is to make the shared TestDisplay the one implementation. In the peers header XServer becomes an alias for it, so existing peers callers compile unchanged, and this out-of-line Start goes away. The alias only works if TestDisplay has the same surface: Start(screen, logPath, error, extraArgs), Display(), Kill(), Signal() and Stop(). I still need to check that before relying on it. The other callers move to Start("1024x768x24", "", &error) and Stop(). That means TestDisplay has to accept an empty log path. It probably must not try to read that empty log when building its error message. The window-drag teardown should stop the window manager and the program first and the display last.

For tests, a peers suite and the converted suites should each start a display, get back a non-empty ":N", and shut down cleanly. Running suites in parallel should still give each one its own display number.